The update notification is unhelpful in two ways. Clicking it does nothing: it ought to bring up the launcher with the pending updates listed. Its text is also thin. A single update says only "Åbn Kestu Vezuzudi for at opdatere.", and it should say which app can be updated and, when known, from which version to which. Several updates give a bare comma-separated list of app names with no versions, and that list grows without limit. It should read like a sentence, give each version, and stay short when many apps are ready at once.

Right now UpdateAnnouncer::announce writes a title and a body and passes them to the notifier under the key "opdateringer". Nothing links a click on that notification back to the model, so activating it is a dead end. For one fresh entry the body is a fixed instruction. For several, the body joins just the app names with commas. Either a notifier is injected or announce creates a DesktopNotifier of its own and assigns m_notifier directly.

For clicks I want the announcer to register an activation handler on the notifier. The handler checks the identifier it receives against the one used in notify, and on a match it calls m_model.showUpdates(). To let both paths install it, I'll give setNotifier that job, and have the self-created DesktopNotifier go through setNotifier too, not a raw assignment. I'll lift the string into a constant called identifier so the notify call and the handler compare the same value. The handler captures `this`, so the destructor has to reset it to empty while the notifier is still set. Otherwise a notifier that outlives the announcer could call into a dead object. Whether Notifier actually has setActivationHandler and AppModel has showUpdates, and how the D-Bus side turns a click into that callback, still needs a look in those files.

For the wording, one update reads "X kan opdateres fra A til B." only when an installed version exists and differs from the release version. If not, it falls back to "X kan opdateres." For several, a small helper builds "A 2.0, B 1.1 og C 3.0". Above five entries it names the first four and finishes with "N andre", N being the rest, so the text never exceeds five parts. The cases to get right are exactly five, which names all five, and six, which names four plus "2 andre". I'll use AppModel::tr for the joining word and the count so they stay translatable, rather than fixing ", " as the last separator.

Tests should cover several things. A notification that a fake server activates with the matching identifier calls showUpdates, and one with a different identifier does not. The single-update body comes out with and without an installed version. The multi-update body holds at five and at six entries. Destroying the announcer clears the handler. The notifier tests' fake server does not record actions or hints yet, so I would have to make it record them before leaning on it for the activation path.